The CLI session command (the path that loads shot files and can export CSV) reads settings at several separate moments. The table setup, the display units and the CSV export can each see different setting values. One session run should use a single, consistent view of the settings throughout.

Today RunSession builds a data::ShotTable from the prompts alone. It calls ReadDisplayUnits with no arguments. For export it hands a freshly constructed base::Settings() to data::ExportShotsCsv, so each step reads the live settings on its own. If the settings change between those reads, units and flight options can disagree. Also, ExportShotsCsv now takes a base::SettingsSnapshot rather than base::Settings, so the current call no longer fits.

The app::ReadPassOptions bundle is already used by LaunchMonitor and the settings command. I read it once at the start of the session and pass pass.flight into the table constructor, pass.snapshot into ReadDisplayUnits, and the same snapshot into the export. I could construct a snapshot directly, but ShotTable needs flight options anyway, and this keeps the CLI consistent with the other callers. Other ShotTable and ReadDisplayUnits callers probably need the same update and still need a look. The read should come after the early usage return, as placed. A test should check that the exported units and values come from the one snapshot taken at session start.